The processor's per-sample parameter values are held in a member whose name describes how the values are produced (smoothing) rather than what the stages use them for. Every DSP stage should read these values under a clearer, role-based name, with no change to the audio output.

Today every stage reads its parameters from `smoothed[Param::…]`. This includes the input and output gain, drive, robot, pitch, formant, tone, de-esser, air, reverb and pitch correction. I want that member renamed to `controls` throughout. The rename is mechanical, but it collides in two places. `processTone` declares a local `ToneMemory::Controls controls`, and `processDeEsser` declares a local `DeEsserMemory::Controls controls`. Once the member has the same name, those locals would shadow it, and the next line would index the wrong thing. I rename them to `toneControls` and `splitControls`, which also says what each one holds. Renaming the member to something other than `controls` would avoid the clash, but it would not fit the existing `Controls` vocabulary.

The member's declaration and whatever fills it each sample also have to change. They probably live in the processor header and the main process loop, and I still need to check them. `processReverb` passes `&controls[Param::reverbPreDelay]` to `refreshDerived`, so it relies on the values being laid out next to each other in the same order. The rename leaves that as it is. The comments that speak of smoothing still describe how the values behave, so they can stay. Output should be identical sample for sample, so the existing render or regression tests are the right check, with no new expectations.